The status output ignores the width of the terminal. With several archives, the table puts every archive's checks at the end of its row, so on a normal-width terminal those rows run past the edge and the terminal wraps them into a mess. The "Checks:" and "Next:" sentences are printed as single long lines, and the terminal breaks them at arbitrary points, sometimes in the middle of a command the user wants to copy. Status should fit the terminal it is shown in. Sentences should break at word boundaries with a tidy indent, and commands should stay whole. Output read by a script's log should keep its lines whole.

Today `StatusText` works out the width of the name column by hand. It loops over the rows whose byte count is not negative and prints each row with a printf format of `%-*s %12s  %s`. The "Checks:" and "Next:" lines go out as one printf each, whatever their length. `StatusTable` does the same: it takes the name width from the longest shown archive name (at least 7, for the header) and prints every row, including the header, with a fixed `%-15s %12s` for state and size. The checks text comes last on each row. Nothing in either function knows how wide the console is, so the overflow comes from the design, not from one unusual case.

I want one way to lay out columns and one way to break prose, shared instead of copied into each function. The summary table after a shrink has the same printf pattern, so it moves to the same table formatter. So does the failure message: it goes through the same wrapping, so an error reads the same way as status. The formatter sizes each column to its widest cell, puts two blanks between columns, and takes a bit mask for right-aligned columns. It also trims trailing blanks. That matters here, because a broken or busy archive has an empty checks cell, and the old printf left padding at the end of those rows. I pull that emptiness rule into a small `ChecksCell` so that the table and the list use one rule.

For the multi-archive table, I format the full table with the checks column first. If its widest line fits in `TableWidth`, I print it as it is. Otherwise I remove column 3 from every row, header included, print the narrower table, and add a "Checks:" list with one entry per archive that has checks. Each entry is wrapped at the prose width with an indent of 4. I considered wrapping the checks cell inside the table instead, but a multi-line cell would break the alignment, and a separate list reads better. The size column stays right-aligned through bit 2, and the "Next:" entries get the same wrapping as the checks list.

For the single archive, the file rows become a small table with the bytes column (bit 1) right-aligned and an indent of 2. The "Files:" header appears only when at least one row is present, as before. "Checks:" and "Next:" are wrapped with an indent of 13. Both labels are padded to 13 characters, so continuation lines start under the text and not under the label. Here the width passed in is the prose width, not the table width.

Edge cases to handle. A word longer than the width has to stay whole. The wrapper must not break inside quotes or inside a pellmor command line, so that a pasted command still works. When output is not a terminal, the prose width means no wrapping at all, so scripts keep their long lines. Table fitting still falls back to 79 columns in that case. The spacing also changes: State and Size are now separated by two blanks and sized to their contents, where the old code used a fixed 15 and 12. Any test or golden output that compares the old text exactly will probably need updating.

Tests should cover several things. A wide console shows the checks column. A console too narrow for it drops the column and lists checks separately, and that list leaves out broken and busy archives. No line has trailing blanks. Wrapped "Next:" lines continue at the 13-blank indent. A command in an advice sentence is never split across lines. Non-terminal output keeps each sentence on one line.